Resizing three-channel 8-bit images takes a longer path than four-channel ones. The grouped vertical pass writes each output row as packed RGB floats. Before the horizontal pass can read that row, a separate spread step must copy it into the four-lanes-per-pixel layout. For every group of rows this is an extra trip through memory that four-channel images never make. On processors where it is possible, I want three-channel rows to come out of the grouped vertical pass already in the horizontal pass's layout, with identical values and no writes past the row's end.

Today `resample` uses `kernels.vertical_group_u8` for 8-bit sources. Each group member writes into `rows[g].vertical_out()`, which for anything other than four channels is the packed buffer. Later, `rows[g].spread()` calls `spread_pass_` to expand it into `spread_`, and only then does the horizontal pass (grouped or not) read it. The AVX-512 `vertical_group` works in blocks of 64 samples held in four vectors. For RGB I can instead take 48 samples, which is three vectors or sixteen pixels. Those map cleanly to four 16-float vectors of four-lane pixels. I would build them with `_mm512_permutex2var_ps` on adjacent vector pairs, as a templated variant (`Spread3`) of the same loop rather than a second copy.

Lane 3 of each pixel copies the next pixel's first sample, the way the spread does. The block's last pixel has no next sample inside the block, so its lane 3 repeats its blue. Since that lane is unspecified, this is fine. I add a separate kernel pointer, `vertical_group_rgb_u8`, that is null when it is not supported. `resample` picks it only when channels is 3. A `four_lanes` flag makes the windows write to `FloatRow::four_lanes()`. The same flag makes the spread array, now built once for both horizontal paths, point there without calling `spread()`. The tail past the last full block still needs a look. It has to produce the same layout per pixel and must not write beyond `width * 4` floats.

The test should compare against `vertical_group_u8` on the same rows and windows. For every pixel and channel, the packed sample 3x+c must equal spread lane 4x+c. Widths of 1, 15, 16, 17, 32 and 111 pixels cover ending on and off the sixteen-pixel blocks. A sentinel at `width * 4` checks that nothing overruns. Lane 3 is left unchecked, and the test skips where the kernel is absent.